Each time the filter bar is laid out, it republishes how many other-file matches it shows as a window property named by a string. Every such set takes another reference on that string's global atom. This leaks for as long as the program runs. The count should keep being published without the leak.

PlaceFilterWindows ends by calling SetPropA on g_hwndBar with the string "BriskletOtherMatches" and the drawn count cast to a HANDLE. When a property is named by a string, Windows adds a global atom for it, and each set adds one more reference to that atom. This function runs on every placement, so the references keep piling up. Removing the property only gives one of them back. The fix is to add the atom once, in a function-local static initialised with GlobalAddAtomA, and pass MAKEINTATOM of it to SetPropA. Setting a property by atom does not add a reference. Outside readers still look the property up by the same name, so they should find the same atom.

Edge cases: GlobalAddAtomA can return 0 on failure. The static would then hold 0 for good, so that case probably deserves a look. Any GetPropA or RemovePropA that uses the string elsewhere should still match, but it's worth checking. A test should place the bar many times and confirm that the atom's reference count stays flat while the property value tracks drawn.